Checking a rename plan for empty names and for rows that end at the same target (A–Z case ignored) is too slow on large plans. Plans run to tens of thousands of rows, mostly sharing one folder. The check should get faster and give exactly the same answers as before: the same problem kind, the same row and the same earlier row. Callers that ask for the joined targets must still get them. One target can be reached through different folder/name splits, such as "/a" with "b/c" against "/a/b" with "c", and these must still count as the same target.

Today CheckPlan joins folder, '/' and name into a new QString for every row and stores the result in the caller's targets vector. It then puts row indices into a std::unordered_set. That set hashes the stored string with HashIgnoringAsciiCase and compares with EqualsIgnoringAsciiCase. Each row therefore costs one allocation and copy, a node allocation in the set, and a full pass over the joined text for the hash. Nothing reuses the work on the folder part, even though most rows in a plan share one folder text.

My plan is to hash without joining. FNV-1a reads one code unit at a time, so I can hash the folder, then '/', then the name, folding A–Z as I go. The result equals the hash of the joined text, whatever the split. That property matters: a name that holds a separator must collide with the same target split differently. While consecutive rows point at the same folder data, the folder's part of the hash can be carried over instead of recomputed. The set becomes an open-addressed table with linear probing. Each slot holds row + 1 (zero means empty) and 32 more bits of the mixed hash as a tag, so most non-matches are rejected without touching any text. Equality compares the pieces directly when both folder lengths match, using a pointer shortcut for shared folder data. Otherwise it walks the joined units of both rows position by position. I prefer this to a better hash inside unordered_set, because the allocation per row and per node is the cost, not the hash function.

The edge cases are exactly the semantics the old code had. An empty name is reported before any duplicate test for that row. A duplicate reports the first row that named the target, not the most recent one. Folding touches only A–Z, so Hangul and other non-ASCII text must compare exactly. Lengths must agree before any comparison. An empty folder is a real case: it still yields "/name".

The callers that want the joined targets still need them. I'll keep a form of the check that fills targets, alongside one that skips them. The expected content is rows 0 up to the problem row, or every row when nothing is wrong, each holding folder + '/' + name unfolded. I need to confirm the header exposes both forms so these calls compile.

The tests need a plain reference: a QHash of folded joined targets that remembers the first row, with the empty-name check first. Random plans up to a few thousand rows should mix shared and separate folder texts, names differing only in case, Hangul, digits, separators inside names and the occasional empty name. I'll compare kind, row, earlier and the targets output. I also want a 50,000-row plan with distinct targets, so that every row goes through the table and the result is None. Appending an upper-cased folder with a lower-cased name must then report a duplicate at row 50000 against row 49999.